Two test files that drive the simulated QXN tester on COM1 each define their own QxnRun helper. The master-data command-line tests and the master-data transfer tests carry nearly identical copies. Each copy starts the simulator, points COM1 in the ini file at it, runs it on a background thread and stops it on teardown. The two copies have already drifted apart, since only one accepts simulator options. This duplication should go. Both files should use one shared helper from the device test support, so that later fixes to simulator setup or shutdown happen in one place.

Today each file has a class QxnRun that owns a testersim::QxnSimulator, calls start, and records failure with EXPECT_TRUE and the error text. On success it writes the simulator's devicePath into the ini under PORTS/COM1 and spawns a thread running sim_.run(stop_). The destructor sets the atomic stop flag and joins. Both also expose ok() and receiver(). The only difference is the constructor. In the command-line file it takes a QxnOptions argument. In the transfer file it is explicit, takes just the path, and builds default options. That is exactly the kind of drift I want to stop.

I'll move a single version into devtest as QxnSimulatorRun. It takes the ini path and an options argument that defaults to empty options. That way TheQxnTakesEveryRecordByPort and the QxnTransfer tests pass only the path, and NoQxnOnAnyPortIsNotRecognised still passes its silent options. Putting it in the support code fits because every caller already derives from devtest::DeviceTest. Once both copies are gone, the local includes of atomic, thread and master_data_receiver.h are no longer needed in either file. The shared header will have to supply the simulator and receiver types, and that still needs checking. While I'm in the transfer file, I'll also brace the single-statement if in the XML entity test. EXPECT_EQ expands to a macro, and an unbraced if around it reads ambiguously.

The behaviour has to stay identical. A failed start must still return early without touching the ini file or starting a thread. The destructor must still join only when the thread is joinable. The existing tests cover the result: the record-per-port check, the unrecognised-device case, the cancelled transfer and the per-record field check. They should pass unchanged.